The "Nova Semana" notice always says "Passou uma semana!" even when the game has advanced several weeks at once, for example after months away or with the computer's clock far ahead. The player should be told how many weeks actually passed, so that a large jump is noticed and the clock can be checked. The rest of the notice should stay the same.

The notice text in the `avisos()` table bakes "Passou uma semana!" into the "novasema" entry. `aviso()` draws every entry's body from y 96 in a box of height h - 116 under the title rule. The start-up week cycle now knows the count `n` and passes its own line to `mostra_figura`: "Passou uma semana!" for one week, "Passaram N semanas!" otherwise. So the fixed sentence has to leave the table. I drop it from the text and keep "As verduras cresceram…". I don't format the count into the painted image, because the image is drawn with no knowledge of the week count, and the game already owns that line.

That line has to go somewhere, so for "novasema" only I start the body lower, at 134 instead of 96. The box height becomes h - 20 - topo, which keeps the same bottom edge as before (h - 20). Every other notice keeps its old rectangle, because for them topo stays 96 and h - 20 - 96 equals the old h - 116. Whether 38 pixels fits the game's line at size 24 needs a check against how the dialog draws it. The shell tests should pin `linha` for the one-week case and for the large-jump case ("Passaram 522 semanas!"). A render check should confirm the painted novasema text no longer holds the "Passou uma semana" line.